Step coverage searches the whole node list for the next uncovered node every time the coverage target asks for the next one. On large flows this rescanning grows badly with size. Step coverage should scale the way connection coverage already does, while producing the same test cases as before.

Today FindUncoveredNode runs nodes_.FindIf from the start on every call. It returns the first node that is not covered, not blocked, not the start node and in the requested context instance. The step target calls it from both First and Next, so each new test case rescans every node that earlier cases already covered. That is quadratic in the number of steps. FindUncoveredConnection already avoids this by taking a size_t& from cursor and leaving it at the edge it found. I give FindUncoveredNode the same signature and loop, which keeps the two searches symmetric. The target keeps its own searchFrom_ cursor, starting at 0. This is sound only because, while the target runs, nodes only turn covered or blocked and never become targets again. Nodes before the cursor therefore stay skippable.

The header comment has to cover nodes as well as edges. It also needs to say that this holds only until the blocks are reset. After ResetBlocked, a blocked node can be a target again, so a caller must restart from 0. The graph test should pin down a few cases. Separate cursors per context each advance independently. The result after marking covered and after blocking is null when none is left. A fresh cursor after ResetBlocked finds the unblocked node again. The fingerprint tests should probably confirm that the step-for-step output is unchanged, including the flows with events.